Naming a descriptor link as the PDF's output, as in `rollwright pdf sheet.txt -o /dev/stdout`, `-o /dev/fd/1` or `-o /proc/self/fd/1`, does not reliably act like `-o -`. These names stand for whatever standard output already has open, which may be a pipe, a file or a terminal, rather than a place to make a file. They should send the PDF to that open file, exit 0, print nothing on standard error and leave nothing else behind. A character file whose name starts with ':' must also be read from disk like any other name.

Today `outputIsAnInput` guards against writing the PDF over one of its own character files. It compares `QFileInfo::canonicalFilePath()` of the output with that of each input. For a descriptor link this breaks down. `/proc/self/fd/1` leads to something like "pipe:[1234]", which is a name for an open file and not a path. Canonical resolution of it either gives an empty string or a meaningless path. When standard output is a regular file, it goes through a chain of `/proc` links. Comparing path strings is the wrong question here. What matters is whether two names reach the same file.

So I will compare files as the system finds them. I `::stat` the output with links followed, and go on only if it is a regular file. A pipe, a terminal or a device can never be one of the character files. I then `::stat` each input and match on `st_dev` and `st_ino`. This also catches hard links and other names of the same file, which string comparison missed. I pass names through `QFile::encodeName` rather than `QFileInfo`, because Qt takes a leading ':' as a compiled-in resource. I could keep `QFileInfo` and special-case `/dev` and `/proc` paths, but that is a list of names that will never be complete. Stat-ing reads what the name actually leads to.

The ':' problem reaches beyond this guard. `readCharacterFile` opens with `QFile(path)`, so a file really named ":Zoë.txt" in the current folder would be looked up among Qt's resources. I will open the bytes of the name with `::open(..., O_RDONLY | O_CLOEXEC)` and hand the descriptor to a `QFile` with `AutoCloseHandle`. The failure message then needs `systemErrorText(errno)` in place of `file.errorString()`. The reader test should copy a file to ":Zoë.txt", read it, and restore the working folder afterwards. In `report`, text that now carries raw system messages and names should pass through `withVisibleControls`, so nothing reaches the terminal as an escape. The fuzz target's refusal check should also move to `withVisibleControls(text) == text` and accept the "not a character file: " prefix.

I still need to look at the code path that writes the PDF for a named output. If it resolves the name and writes a temporary file beside it before renaming, then for `/dev/stdout` it would try to create files in `/dev` or replace the link. It has to write into what the descriptor already has open, the same way `-o -` does. I am not certain yet what it does for these names. The test below will tell me.

There are some edge cases to keep in mind. When standard output is a regular file that is also one of the inputs, `/dev/stdout` stat-s to that file and is still refused, which is right. When standard output is a terminal, these names should probably get the same refusal `-o -` gets. A name that does not exist fails `stat` and passes the guard, leaving the writer to make it. The existing terminal test already covers `-o -`.

The new data-driven test `descriptorLinksLeadToWhatIsOpen` runs all three names with standard output captured into `captured.pdf` in a temporary folder. It checks exit code 0, empty standard error, and that the capture holds a one-page PDF. It also checks that the folder holds only `captured.pdf`, so no temporary or stray file was left beside the target. While I am in that test file, I will also re-wrap a few long calls to the current formatter style.